When the preview rebuilds its disc, the main-thread first half (archiving the project for the background copy) runs in one piece. For a large project it blocks the event loop long enough to freeze the window. That first half should be able to run spread across several turns of the event loop instead.

Today updatePlayerMovie clears the player and lets go of the previous disc. It then either starts the disc straight from m_discSource, or calls m_discPreparation.prepare on the main thread and hands the returned work to m_discMaker->request. That prepare call is the part that can run too long for one turn. PreviewDiscMaker now offers requestInSteps, which takes its first step at once and each later step on a later event-loop turn through a zero-interval timer, and then starts the background job. DiscPreparation also gains a prepareInSteps alongside prepare. So the controller checks prepareInSteps first. When it is set it wins over prepare. A null step function means no disc, so startDisc(nullptr) runs and the function returns, just as the null case of prepare does now.

The completion lambda (startDisc, seek(0), refreshButtons) is the same for both paths, so I hoist it into a local `started` rather than copying it. A test should check that prepareInSteps takes priority over prepare. It should also check that a null step function starts no disc, and that a later request or cancel made during the steps drops the stale callback.